The FolderListModel source does not follow the project's formatting conventions. The empty constructor body spans two lines, and the switch in data() packs each case label and its return onto one line. It should be reformatted to match the house style so it reads consistently and stays clean under the formatter, with no change in behaviour.

Right now the FolderListModel constructor has an empty body written as a brace pair on separate lines. In data(), every case of the role switch puts the label and its return on the same line: DisplayRole returns the row string, DecorationRole returns m_icon, ToolTipRole returns hint(), and default returns an empty QVariant. The logic is fine. The problem is only the layout, which probably differs from what the project's formatter produces. That makes the file noisy to diff and look inconsistent next to other code.

I'll collapse the empty constructor body to a single {} and put each return on its own indented line under its case label. The order of cases, the return values and the guard before the switch all stay exactly as they are, so no behaviour changes. Other files may get the same treatment. Since this is purely cosmetic, no new test is needed. Existing tests of data() for each role should keep passing.